Printed reports end each page with a footer band that holds only a thin rule. Nothing on the page says when it was printed, how many records the report covers, or which page it is. Once a multi-page strain overview is out of the printer, the pages cannot be put back in order or dated. Every page footer should show the date of printing, the record count and "Page N of M", in the user's language. The same footer line should also reach the CSV export, so the exported file carries what the printed page carries.

Today the footer band built in the report templates holds only a rule. The layouter prepares the header, record and footer boxes once, before any page is laid out. A text box there is static text, and a field box draws from the dataset. No box knows the print date, the row count or its own page number. So the export test, which builds a two-page overview of twelve records, has only the title, the labels and the records to check on each page, and its CSV has no footer row at all.

I want the footer to hold three text boxes, left, centre and right, each carrying a pattern and a marker for what fills it. The date and the record count are known before the first page, so they can be filled when the boxes are prepared. The page number is different. "Page %1 of %2" needs the page index and the total, so it has to be filled when each footer is placed. That is where the pattern goes through arg() per page. Letting every box type carry a fill marker seems better than giving the date, count and page their own box kinds, because the boxes stay plain text to the painter, the text export and the CSV.

The patterns have to be translated. That is why TReportForm will now take the app's texts as well as its settings, and every call site, including this test's setup, has to pass them. The build also takes the printing date, so tests can predict it. The date string must come from TimeStamp::shortDate, the same formatter the test uses, or the comparison will break between locales.

In the text export I'll split on form feeds and check that the first page contains "Page 1 of 2" and the second "Page 2 of 2", and that both contain "Records: 12" and "Printed: " followed by today's short date. In the CSV, each page gains a footer row, so the row count goes from 2 + 9 + 2 + 3 to 3 + 9 + 3 + 3. rec-12 now sits on the second-to-last row, and the last row's third cell is "Page 2 of 2". The quoting check for record 2 should stay as it is.